Building the main window does work for tab pages the user may never open: the input mixer is asked about its controls as soon as the form is constructed. That work should wait until the Input page is first opened, so nothing unneeded touches the sound system at startup.

Right now the input-controls test reads the mixer group's title and geometry straight after constructing the form. That means the mixer is already filled in and sized to (8, 8, 465, 57) before anyone looks at the TabSheetInput page. I want that query to happen when the page first becomes current in the PageControlAnalyser tab widget. I prefer this to doing it when the window is shown, which is how the backend label's naming is being moved. A user who never opens the Input tab should not pay for the query at all.

The test needs to show both states. Before the page is opened, the box is still its unasked height of 41. After setCurrentWidget on the page, it has its final title, geometry, and an empty set of checkboxes, since there is no mixer here. That requires including QTabWidget in the test. Two edge cases still need a look: the Input page might already be current when the window opens, and opening the page again should probably not query the mixer a second time.